The relevance threshold slider in the feeds window shows only its position between "LOW" and "HIGH", so there is no way to tell a threshold of 30 from 35 by looking at it. I want the current threshold shown as a number in per cent next to the slider. It should follow the slider as it moves and show correctly as soon as a saved setting is loaded. The slider row should not jump around while the number changes. The arrow keys should move the threshold one step at a time so that exact values can be picked.

Today BuildControls sets up tbShowRelevance with a value of 30, ticks every 10 and a page step of 10. It sits in the slider row between the "LOW" caption label, lblShowRelevance, and lblShowRelevanceHigh. Those three widgets share the threshold tooltip. The only handler on valueChanged calls Touch(). Nothing in the window shows the number itself. The single step is never set, so the arrow-key step is left to the Qt default. I'd rather set it to 1 explicitly than depend on that, because the point of the change is picking exact values.

I'll add a QLabel, lblShowRelevanceValue, after "HIGH" in the same row. It needs an object name so the test helpers can find it like the other controls, and it should carry the same tooltip. To keep the row from shifting as the text goes from "0%" to "100%", I give it a minimum width equal to the font metrics' advance of "100%" and right-align it. A fixed width measured in characters would be a guess, while measuring the widest string is exact. A QSpinBox would also show the value, but that is a second editable control for the same setting. A read-only label is enough.

I'll put the text update in one private method, ShowThresholdValue, and call it from two places. The first is BuildControls right after the label is created, so it starts at "30%". The second is the valueChanged lambda, before Touch(). When settings are loaded, ShowDisplaySettings probably sets the slider's value, which fires valueChanged and so updates the label. I should check that no signal blocking there would leave a stale number. The header needs the new member and method, and the test control struct needs the new field.

The test should check several things. The initial text is "30%", and the label's tooltip equals the slider's. Right/Left and Up/Down change the value by one and PageUp/PageDown by ten. The value clamps at 0 and 100, and Home and End jump to those ends. After every case the label text matches the slider, the label is visible, and it is at least as wide as "100%". Finally, a config with showRelevance=72 reloads to show "72%" straight away.